When the converter writes past a file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ and the default action kills the application outright, with no error shown and no log entry. The GUI application, and the helper binary the tests run, should ignore that signal at start-up, so that the write fails with EFBIG and the existing error handling reports it. The start-up process tests should check that this really happens in the launched executable.

Today the GUI's main only binds missing standard streams before installing the Qt message handler. SIGXFSZ keeps its default disposition, which terminates the process. The converter test that imposes a file-size limit works around this by ignoring the signal itself with std::signal, so it tests a setting the real application never makes. I am moving that setting into a shared helper, tabulon::ignore_file_size_signal, which main calls right after binding the streams. The helper binary and the child in the limit test call it too, the child after resetting SIGXFSZ to SIG_DFL so that it starts from the same state a fresh process does.

To prove the real executable does this, the LD_PRELOAD marker library already records the window title and where each standard stream leads. It can also query SIGXFSZ with sigaction and write one more line: ignored, default, handled or unknown. The window-closing test then expects "SIGXFSZ ignored" as the last marker line, and the closed-streams test adds it to its full expected vector.

One edge case is that an ignored disposition survives exec. The test process, or whatever launched it, might already ignore SIGXFSZ, and then the check would pass even if the application did nothing. So the forked child in the test fixture resets SIGXFSZ to SIG_DFL before it execs, next to where it clears the display variables. That needs signal.h in this file. With the reset, "ignored" can only come from the application itself.